When a seance dialog's Apply pays and writes several computers, the caller is never told which computers were actually written. This matters most when a later write fails partway through. The dialog needs that record so it can act on exactly the computers that were booked, for example to report what was shown at OK.

PayAndWrite refuses an empty computer list with "Не выбран ни один компьютер!". Otherwise it takes the payment and runs Write for each computer in order. On the first failure it shows the error and returns false. The computers before the failure keep their writes, but the function returns only a bool, so the caller cannot tell which ones succeeded. Re-deriving that from the bool plus the input list would be fragile. It would also duplicate the stopping rule that the header comment documents.

I'll add a WrittenComputers reference parameter and call Written.Add(num) right after each successful Write. That way the failed computer and everything after it are never recorded, and an empty list or an early refusal leaves Written untouched. The header needs a forward declaration, the new signature, and an updated comment. Every caller (add and alter seance, probably others) needs to pass a collector. Tests should check that what the dialog showed at OK (minutes and total, across one or several computers and different inputs) is what gets booked.